The settings files (settings.ini and Oriventa.conf) and the data folder are created with whatever the umask allows, so under the usual mask other users can read them. When the program creates them, they should be readable by the owner alone. A file or folder that already exists should keep its mode through a save. Separately, the debug trace is written through a home-made log object. It should instead go to standard error, which is the journal when run under the timer, through ordinary filterable categories. It should never create a file of its own, and tokens and passwords should not appear in it.

Today the saving code has a local makeFolder helper in the save-file module. It creates the missing parents and, for NewFileAccess::Private, restricts each new folder to the owner. The new file itself is handled through an OwnerOnly permission set. That covers files saved through saveFileAtomically, but the native settings file goes through nativeSettings(), which is probably a QSettings. That path likely creates Oriventa.conf, and maybe its folder, under the plain umask, so 0644 and 0755 are what a user gets. Tracing goes through DebugLog::instance()->write(). The only guarantees a test gives about it are that instance() returns the same object each time and that no log.log and no data folder appear.

I want one place that creates a private folder, so I'm pulling makeFolder out into a shared makePrivateFolder that both the save path and the settings code can call. In saveFileAtomically, private access calls it and anything else just does mkpath. I also need to make sure Oriventa.conf is created 0600 and its folder 0700 when they are new. When they already exist, their modes must stay untouched. Whether that means creating the file ahead of QSettings or fixing it up after a sync still needs a look at the native settings code. For logging, I'm replacing DebugLog with Qt logging categories such as lcModel and lcSocial, which are off at debug level unless filter rules enable them. The social HTTP trace has to pass lines through a token-stripping step. Query pairs should be traced after percent-encoding, so a raw "&" inside a token can't cut the redacted part short. Every caller of DebugLog needs to move over, and the header can then go.

The edge cases matter for the test. An existing 0644 file or 0755 folder keeps its mode, which is why the rule only applies to things the program creates. The data folder is probably created as the parent of settings.ini, so writing preferences covers it.

The test runs under umask 022 and writes a native settings value and the preferences. It then checks the exact mode bits, with rows for each path, once new and once pre-made with a looser mode. The debug-log test turns on oriventa.*.debug, emits through lcModel, and still expects no log.log and no data folder. A social test should capture the oriventa.social category and confirm that access_token=<redacted>& appears and the token itself does not.